The clock facility lives under an "NS" name, but it is not an AppKit or Foundation class that exists on macOS. That misleads readers into expecting a Cocoa API. It should carry a plain, non-Cocoa name, and every caller, tests included, must keep building and behave the same.

Today this test fixture pulls in Foundation/NSClock.h and calls NSClock::useVirtualClock() in SetUp, before it configures the headless screen and creates the shared application. The clock class itself is a project facility with an Apple-style prefix, and callers are spread across the tree: the HotKeyCenter tests (advance, systemUptime), the string-extension timestamp test (useVirtualClock with a start time, then useRealClock), the Carbon hot-key firing code, and the app harness. The plan is to rename the class and its header to Clock and Foundation/Clock.h, with no change in behaviour. A forwarding alias would keep the misleading name around, so I'd rather not add one. Here that means swapping the include and the SetUp call.

The tricky case is the app driver. It already declares a local alias named Clock for std::chrono::steady_clock, and that alias would collide with or shadow the new name. It needs renaming, probably to SteadyClock, along with its uses in deadlineAfter, waitIdle, onMain, waitUntil and terminate. NSAlertLog and NSAlertRecord there probably need the same treatment. No new test is needed. The existing suites should still pin the virtual-clock behaviour, such as event timestamps equalling systemUptime() after advance(3), and the fixed file-operation timestamp.